Only command files are held to the maximum file size today. Syntax files and delimited store files are read with no size check at all, so an oversized file, or endless piped input, is read anyway. Both should be refused with a size-limit result, the same as command files.

The command-file parser has a file-local helper, IsLargerThanLimit. It calls fstat on the open stream and reports a regular file whose st_size is above QS_MAX_FILE_SIZE. CompileSyntaxFile and CDbObject::ReadDelimitedFile both open a StreamFile and read it without any such check. CompileSyntaxFile also returns a bare 4 when the open fails. Rather than copy the helper twice, I am moving the check onto StreamFile as IsLargerThan(size). It takes the limit as a parameter and returns false when the stream never opened. The stat header then has to be included in stream_file.h, and the parser switches to the member.

The fstat check only covers regular files. Pipes and standard input still have to be counted as they are read. ReadDelimitedFile will add up the bytes from each fgets and stop once the total passes the limit. The syntax scanner's Start needs to take the limit and report failure, and its other callers still need a look. The comparison is strictly greater, so a file of exactly the limit is accepted. Tests should cover a file at the limit, one byte over it, oversized piped input, and an open failure still returning QS_CANNOT_OPEN.